The IGC conversion reports its progress only through a global busy hook, so callers such as the converter window cannot see the stages on their own operation. Progress should instead arrive on the operation passed to the conversion, including the stage count, a stage text and a final reset, so tests and the UI can observe it directly.

Today the test fixture builds an IgcHooksT with a Busy callback, and the busy test installs it through ScopedHooks to collect the stage numbers. The conversion is moving to report its stages on an OperationIntf passed to FillFlData: it sets the progress maximum to five, sets a text per stage and sets progress to 0 when it ends. Once that happens, BusyHook is dead weight and tests that rely on it would observe nothing.

In the fixture I replace BusyHook with a small operation derived from NullOperationCT. It overrides SetProgress, passes the value on to the base class so ProgressMax and Text still behave normally, and stores every value. The busy test can then expect the sequence 1 to 5 followed by 0. It can also check that ProgressMax is 5 and that the text ends in the stage digit. Other callbacks, such as the window's yield handling on the converter's onRecord, probably need a look as well.